At start-up, the check that decides whether an INI file is damaged builds a regular expression on every call and decodes the whole file as Latin-1 just to find a section header line. This check should live with the INI parsing code, should not need a regex, and must keep exactly the same verdicts.

KeepDamagedIniFile counts a file as damaged if it contains a NUL byte, or if it is not blank after trimming and has no line that, after optional whitespace, starts with '[', has at least one character that is neither ']' nor CR nor LF, and then a ']'. Today that test is a multiline QRegularExpression, built fresh on each call and run over the bytes converted with QString::fromLatin1. I want TIniFile to own a byte-level HasSectionHeaderLine, so the INI format rules sit in one place and this file can drop its QRegularExpression include.

The replacement has to match the old expression exactly. Line starts come only after LF, so a lone CR starts no new line. \s also covers tab, vertical tab and form feed, and probably Latin-1 0x85 and 0xA0 too, so that needs checking. The name may hold any byte except ']', CR and LF, and it may not be empty. A test should feed both the former expression and the new function with such cases, including a header after a preamble line, an indented header and odd high bytes, plus random inputs, and require the same answer every time.